A handful of user-facing messages in the main window read wrong or leave the user unsure what is happening. When an export would overwrite an existing file, the confirmation asks about replacing a file without saying which one. By then the save dialog is closed, so the user cannot check the path they picked. Problems reported after an import, printing, or the queued messages come up as plain information boxes, although they describe things that went wrong. The start hint's wording for dropping an archive should be revised. The Home Pages submenu's mnemonic should change from H to W.

Today AskExportFile remembers the chosen folder and then checks QFileInfo::exists(path). If the file exists, it asks kReplaceQuestion through MessageBoxes::question with Yes and Cancel, defaulting to Yes. The text is only the fixed question. The file dialog that produced the path is already gone, so nothing on screen tells the user which file is about to be replaced. I want the path, in native separators, above the question with a blank line between them. Showing the full path puts the exact file in front of the user, and QDir::toNativeSeparators keeps it in the form they saw in the dialog. I'll leave kReplaceQuestion as it is and build the text at the call site. That way the constant stays a plain sentence, and the test can still refer to it. A short comment will explain why the path is repeated.

The other message boxes go through MessageBoxes::information in three places. TellMessages drains messages_. ImportArchive's completion handler reports work->result.message when it is non-empty. printRace reports the problem string from PrintPages. All three describe failures or things the user should act on, so an information icon undersells them. Switching them to MessageBoxes::warning changes only the icon and severity. The text, the title kTitle and the BoxText conversion stay the same. Before switching, I still need to check whether anything pushed into messages_ is purely informational.

Two text fixes ride along. In kStartHint, the sentence about dropping onto the window changes from アーカイブ/ウィンドウ to 書庫ファイル/ウインドウ. The help submenu title ホームページ changes its accelerator from &H to &W. Whether W clashes with another item in the help menu still needs a look, and so does whether H was already taken there. The submenu keeps its popURL object name, so anything that finds it by name is unaffected.

The existing overwriteQuestion test compares MessageBoxes::lastText() to kReplaceQuestion for both the Cancel and the Yes runs. Both comparisons must now expect the native-separator path, then "\n\n", then the question. The icon check for Question and the file-content checks stay as they are. Any tests that expect the information icon for import, print or queued messages will need to expect the warning icon instead. Tests that match the start hint text or the menu title would need updating too, and I should search for them.